The test rig for child tools wires up its own comm port, link, window state and finish handler, then drives a transfer with a hand-written wait loop. The window and the command line already share one session. The rig should drive transfers the same way they do, so that what it exercises matches the real tool.

Right now ToolRig's constructor sets the comm port from ParsePortArgument and hooks link.OnFinished into state.FinishTransfer. Run then calls RunTransferCommand and pumps until link.LinkState is Idle, with a comment explaining that only write-all waits for its own transfer. The command-line TransferSession is moving to a QtSession built from the parsed port, the prompt, a null window and false, with Session::RunTransferToEnd doing the run-and-wait. Keeping a separate copy of that wiring in the rig means the two can drift apart. So I build a QtSession member named tool from the same arguments the CLI uses and call tool.Get().RunTransferToEnd(command) inside the ceiling timer.

The ceiling callback still calls link.Abandon() and sets hung. The link, state and pump members should probably now point at the ones the session owns, and the header needs checking for that. Member order matters because tool takes prompt, so prompt must be declared before tool. A test should pin down two cases: a normal transfer returns true, and a transfer that hangs past kChildCeilingMs is abandoned and returns false.